The speech service works as a lone instance and is hard to run in production. Instances cannot share spoken clips, so each one synthesises the same texts again. There is no way to ask whether the speech engine actually came up, one busy client can keep everyone else waiting for the engine, and the server has no per-address connection limit, no request deadline and no notion of a trusted proxy. We want a configurable shared clip store, health and metrics, fair turns for clients, and these server limits. A bad store address should stop startup with a clear reason. Store trouble should always be logged.

Today the service's Impl holds just the options, a renderer with an in-memory cache, the routes, the HTTP server, a log mutex and an error. The server settings carry only the bind address and port. Warnings from the reading source go straight to stderr through a free function that ignores the log mutex, while request logging goes through that mutex and only when logRequests is set. In start() the voice is warmed up after the server is listening, and the result is thrown away. So nothing can later tell whether the engine ever worked.

The other pieces are being reshaped around this. SpeechRoutes now takes a Parts bundle with the renderer, a fair queue, the metrics and a callback that says whether the engine started. The renderer now accepts an optional shared store and a metrics pointer. Impl has to own all of these and wire them together. For the server, I am moving the settings into a small serverSettings helper that also fills in the per-address limit, request deadline and trusted proxy. That beats growing the brace initialiser in the member list.

Member order matters twice here. Members are built in declaration order, so error must come before shared, because makeSharedStore writes the parse failure into error. Shared and metrics must come before the renderer, which keeps raw pointers to both. Members are destroyed in reverse order, and the queue's worker runs jobs that touch the renderer, routes and metrics. So the queue goes last, is torn down first, and its worker ends before anything it uses disappears. I am leaving a comment there, because someone tidying the struct could easily break this.

For the store, an empty storeUrl simply means no shared store. A URL that fails to parse leaves shared null and sets the reason, and I could throw from the constructor instead. But start() already reports failure through error. So start() returns false when a URL was given and no store exists, and keeps the reason instead of overwriting it. The store's TTL comes from storeTtlSeconds. Its complaints, like the reading source's, go through a new warn() that always prints under the mutex. log() then becomes a thin filter over warn() for request lines, so store trouble is still visible when request logging is off.

For the engine, I start warmUp() before the server and keep its result as a shared_future. It now runs before the server starts, not after. The first request still avoids loading the voice, and the health route can ask engineWorks(). That returns false if start() never ran (the future is invalid). Otherwise it waits up to two seconds for the warm-up and returns its value. Waiting without a bound would let a stuck engine hang health checks. Returning false at once would make early health checks fail while the voice is still loading. One wrinkle is that a failed server start still leaves a warm-up in flight. That is probably harmless, but it needs a look.

Tests should pin down several things. An invalid store URL makes start() fail with the parse reason as the error. No storeUrl works as before. engineWorks is false before start and reflects the warm-up result after. Store and reading-source warnings appear even with logRequests off. The server sees the configured limit, deadline and proxy. Destroying a running service while queued jobs are pending should finish cleanly, which exercises the member order.